The browser page of the deck-slab program can only load tables, calculate, switch load factors and decimal comma, and save the report. The window logic behind it can now do more: the supplementary checks and their inputs, the project block for the book's first page, opening and saving an inputs file, and the list of input notices. None of this reaches the page yet. The page needs to switch the supplementary block on, edit its inputs and the project items, open and save inputs files with errors in the error box, and show the notices, so that web users get what the desktop window offers.

This file is the page's bridge to the shared window logic. Most exported functions reach `window->logic`. Those that can fail, such as `SetLoadFactors` and `SetDecimalComma`, go through `runHandler`, so a thrown error ends up in the page's error box. The binding block exports only the table, load-factor, decimal-comma and report functions, plus `ErrorBoxClose`. The logic meanwhile has gained `chooseSupplementary`, `supplementaryInputs`/`setSupplementaryInputs`, `project`/`setProject`, `applyInputs`, `currentInputs` and `notices`. Nothing connects them to page.js, so I need thin wrappers and bindings, plus the includes for `inputs_file.h`, `project_info.h` and `supplementary_inputs.h`.

For the supplementary dialog, I don't want page.js to keep its own copy of the input names and captions with their units. Those would drift from `kSupplementaryInputInfo`. So `SupplementaryInputs` returns one object per input, carrying `name`, `caption` and the current `text`, in table order. The dialog builds itself from those rows. Its OK button hands the texts back as a plain array in the same order. `SetSupplementaryInputs` copies at most `kSupplementaryInputCount` of them, so an extra entry is ignored. A short array leaves the remaining inputs empty rather than reading past the end. The project dialog works the same way: `ProjectItems` gives key/label pairs from `kProjectItems`, `ProjectTexts` gives the current texts, and `SetProjectTexts` fills a fresh `ProjectInfo` up to the shorter of the two lengths.

For opening an inputs file, the order matters. The file has to be parsed completely before anything in the window changes, so a faulty file leaves the fields as they were. The error box should name the file and the line, and I expect `InputsFileError` from the parser to carry that. If the browser could not read the file at all, the page passes null. I throw an `InputsFileError` naming the file in that case, so it shows in the same box. I still need to check how page.js hands over the bytes; reading them as a `std::string` assumes a binary string, not an ArrayBuffer. `applyInputs` may return a message when the file's load-factor pair is one the window does not offer. I return that message, or an empty string, and the page can read `CurrentCodeFactorsChosen` to put its checkbox in line with the logic.

Saving goes through `InputsFileText`, which serialises `currentInputs()` and writes nothing into the window. It can throw, for instance when a project item holds a line break. In that case it returns an empty string and the error box shows why, so the page should skip the download when the text is empty. For the notices, I expose `NoticeCount`, the menu entry text from `noticesEntryText`, and the full text from `noticesText`. The page then does no formatting of its own, and the wording stays the same across faces.

Apart from `SetSupplementary`, only the calls that can throw go through `runHandler`. The plain getters and the supplementary setter stay as they are, although `SetSupplementary` goes through `runHandler` like its neighbours, for uniformity. Every function gets an `emscripten::function` entry with the name page.js will call. page.js itself needs the dialogs, the open and save entries and the notices entry, and I'll do that alongside.

The behaviour that matters sits in the logic, and that is where the tests go. An opened file should set the fields to its texts exactly and choose its model without running the selection. Each load-factor pair should either choose the factors or produce a message naming γG and γQ. Saving and then opening in a fresh window should give the same inputs and the same sheet. On this side it is worth checking that short and long arrays leave the right texts, and that a null file shows the error with the file's name.